The StrToInt source doesn't follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and the limit computation runs past the column limit. It should be brought in line with the formatting used elsewhere, so the code reads consistently and a formatter pass leaves it alone.

Right now the file opens its anonymous namespace with the brace on its own line. Other sources in the same sweep put it on the same line as namespace. The declaration of limit in StrToInt is also one long line holding the whole conditional: negative picks the negated INT_MIN as a qint64, otherwise INT_MAX. That line overruns the width the rest of the code keeps to. Neither issue is a bug. StrToInt parses the same way either way, and the sign-dependent limit stays exactly as it is.

I'll make layout-only edits. The brace joins the namespace line, and the conditional wraps after the assignment, with the expression unchanged. I'm not restructuring the limit logic, because the comment above it explains it well and it's correct. No test change is needed. The existing StrToInt tests should pass untouched, and they're the check that nothing but whitespace moved.